The file-local global that holds the active busy indicator has the very generic name `g_current`. That name says nothing about what it holds, and it is easy to confuse with other "current" state. It should get a descriptive name so readers can tell at a glance what the busy-indicator code is tracking. Behaviour must not change.

The anonymous namespace holds a single pointer, `g_current`. `BusyIndicator::current()` returns it and `setCurrent()` assigns it. `BusyScope`'s constructor captures it and calls `begin()` when it is non-null. `ScopedBusyIndicator` saves it as `m_previous` before installing a new indicator. The name alone doesn't say it is the busy indicator, so I'm renaming it to `g_currentIndicator`. I'm keeping it as a plain anonymous-namespace global rather than moving it into a static member, because the goal is readability, not changing linkage or layout.

Because the variable has internal linkage, every use is probably in this file: the accessor pair, the `BusyScope` initializer and the `ScopedBusyIndicator` initializer. I'll still grep the project for stray references to be sure. This is a pure rename, so existing behaviour tests should pass unchanged. The cases worth pinning are that a `BusyScope` with no indicator set does nothing, and that nested `ScopedBusyIndicator`s restore the previous pointer.